The aquarium application never loads the shared shader effect, and every shaded drawing depends on it. It should be loaded when the rendering device is created, and released when the device is torn down. If it fails to load, startup should fail. The test harness should also use the build's real program folder, because that is where the effects are generated.

Right now AquariumApplication overrides create and restore_device_objects but leaves device creation and teardown to SaverApplication, and it holds no effect state. Nothing loads the effect that the shaded drawing needs. I will override init_device_objects and delete_device_objects. Init calls the base first and returns early if that fails. It then fills a RenderDevices holding the single device, with current set to 0, and calls load_shared_effect with the program folder. It returns kFail if the load fails, since running without the effect would be worse than not starting. Delete releases the effect, then the pools, then clears the device list, and only then calls the base, so nothing outlives the device. The members go into the class in the order devices, pools, effect, because shared_effect_ is built from references to the other two and must be declared after them. A shared_effect() accessor exposes the effect for tests.

The harness's fixed "/opt/pelorin" path probably won't hold the generated effect files. It should resolve the folder from /proc/self/exe instead, and the relaunch test then has to build its expected path from that folder. A new test should check that has_instance is true after create_application and false after WM_CLOSE.